The library lookup tests (NamespaceSetAndDefinitionLookups and TypeSpecCacheDropsChangedDefinitions) have grown long and repetitive. There is one assertion per lookup, and the same const_cast-and-lookup expression is copied for each property definition. This makes the tests hard to scan and hard to extend. I want them shorter and easier to read. They must check exactly the same facts: which namespaces, sets, property definitions and value definitions resolve or fail to resolve, and which values the type-spec cache holds. Pointers must still be checked before they are dereferenced, so a failure cannot crash the test binary.

Today NamespaceSetAndDefinitionLookups checks each expected lookup on its own line. There are two separate EXPECT_FALSE calls for the missing "Empty" and "arch" namespaces, and two for the missing "Arch/Beam" and "Struct/beam" sets. For the definitions, it looks up the "Arch/DoorP" property definition, asserts it, and checks the id round-trip. It then checks several negative cases before doing the same for the "Struct/ColumnV" value definition. In TypeSpecCacheDropsChangedDefinitions, three near-identical lines wrap propertyDefinition in a const_cast, and the cache check for door is split into an ASSERT_TRUE followed by an EXPECT_EQ.

Nothing here is wrong behaviourally. The need is readability: one fact per line turns a short scenario into a long list. I plan to fold together checks that express one idea. The "must not resolve" cases in each group become a single EXPECT_FALSE over an || chain, and the positive round-trips become a single EXPECT_TRUE over an && chain. I know this costs some diagnostic precision, because a failing combined check no longer says which operand failed. I accept that because these are cheap, deterministic lookups on fixed fixture data, and the failure message still points at the right group of lookups. The id round-trips for p and v are merged the same way.

Ordering needs care where dereferences happen. In the current code, p is asserted before p->id() is used, and v is asserted before v->id() is used. I want to look up both p and v first, then use ASSERT_TRUE(p && v) before any expression that touches p->id() or v->id(). The lookups themselves take keys, not the pointers, so doing both before the assertion is fine. After that, the combined positive and negative checks can dereference freely. This includes valueDefinition(p->id()) and propertyDefinition(v->id()), which move into the negative chain.

For the cache test, I introduce a small local lambda that takes a namespace and a name and returns the const_cast PropertyDefinition pointer. The three definitions then come from short calls instead of three wrapped statements. The alternative is a fixture helper, but that would need access to w and would spread a test-only convenience across the suite, so a local lambda capturing by reference is the smaller choice. The cache check becomes ASSERT_TRUE(ints.find(door) && *ints.find(door) == …). The && short-circuit keeps the dereference guarded exactly as the separate assert did, and the test still stops early if the entry is missing.

Everything else stays as it is. The propertyNamespaces append check with its expected size of 3 and the names at positions 1 and 2, the propertySet name check, the propertySets name list, the nullptr insert check and the per-value-type table size check are all unchanged. These edits touch only test code, so probably nothing in the library itself needs to change. It is still worth confirming that no other test relies on the removed intermediate lines.

What the tests must keep pinning down is the same as before. Name lookups are case-sensitive ("arch", "beam" fail), and a namespace without sets is not reported. Property and value definitions live in separate id and key spaces, so neither resolves through the other. The id round-trip returns the same pointer. Finally, the type-spec cache stores {1, 2} for door and keeps one table per value type.